The benchmarks time single operations such as building particle sprites, but nothing measures how a battle's particles and Shots behave when many stay alive frame after frame. I want benchmarks that hold each list at a steady count of live records, of a few sizes, and time one frame of spawning and updating. They should report how many records were live and fit a complexity curve, so that if update cost starts growing faster than in proportion to the live count, the report shows it. The includes also need to follow the headers that moved to the arena directory.

Today this benchmark file has one-shot benchmarks like BM_ParticleSprites, which time a single call. What the game really does is keep particles and Shots alive across frames: records are spawned, age and die, and the lists get erased from inside their own update walks. A walk where every erase closes its hole at once costs quadratic time once there are many records. The object list tests probably already care about this, since they compare the walk against a plain erasing list. I want a timing that shows per-frame cost staying linear in the number of live records.

I am writing one helper, HoldLive, that takes a lifetime, a spawn callback, an update and a live-count callback. It resets randomness, empties the battle object lists and the particle list, and spawns range/lifetime records each frame. It first runs twice the lifetime in frames as a warm-up, so births and deaths balance before timing begins. Each timed iteration then spawns and updates once. Particles live 50 updates and type 770 Shots 100, so I pass those lifetimes. The live count goes into a counter and into SetComplexityN, and each benchmark runs at 500, 1000 and 2000 with Complexity(oN). I use one helper instead of two copied loops so particles and Shots are held the same way. Shots get different angles from frame and index and alternate owners with n % 2, so they don't all sit on one path. The frame counter keeps rising through the timed loop so those angles keep changing.

The includes have to move to game/arena for battle_state, object_lists and particles. I also pull in game/shots/shots.h, probably for SpawnShot and UpdateShots. One thing to watch: the warm-up depends on both lists being empty at the start, since BM_ParticleSprites runs earlier in the same process. A check should confirm that the live counter lands near the requested range and that the fitted curve comes out as oN.